When another program holds the write lock on the attendance history, a run waits silently, so neither users nor tests can tell it is stuck on the lock rather than working. The wait seems to happen in more than one place, so a failure during it can surface either while caching the attendance table or while writing the update file. The run should say once, in its log, that it is waiting for another program's lock on the attendance history, and then fail in one predictable place.

The fault test for the output folder vanishing mid-run holds a lock on the attendance cache and reads the program's output until it sees the "Reading General Codes..." progress line. It then sleeps 500 ms and hopes the run has reached the lock by then. Because the run waits both as it names its update file and as it caches, the test has to accept two error texts: "while caching attendance table [DAILY_ATT]" or "while writing file [Update ". A fixed sleep is a timing guess, and the two-way check hides where the run actually fails.

I want the run to wait for the history's lock once, as it starts, and to log "Waiting for another program's lock on the attendance history" when it does. That gives the test a real signal to wait on instead of a progress line plus a sleep. It also means the later failure can only come where the update file is written. Keeping two wait points and logging at each would still leave the failure site uncertain and could print the message twice, so one wait at the start is cleaner. The program side still needs checking, so that the lock wait really happens once and that caching does not block on the lock again later.

The test should read output until that message appears and drop the sleep. It should expect exit code 1, exactly one such log message, and an error that starts with "error\tExtraction Failed\t" and names "while writing file [Update ". It should also keep checking the failed-run status in the fallback folder and the unchanged update files. Separately, a cache-level test should show that the tables are still made once the other program lets go, and that the message is logged exactly once.